Every data sync writes the whole decrypted upload document into the log under "DataOfHourandDay:". On a normal sync that one document makes up most of the log lines, so the log grows fast and is hard to read. By default a sync should log a short summary line instead. The full document should appear only when PODRIX_LOG_DOCUMENTS is set to 1.

CPodrixMessage::UploadData builds the request with BuildDataUploadRequest, turns it into plaintext, and passes all of it to LogInfo. It does this every time, with no setting to turn it off. I want to keep the full dump for debugging, behind the kLogDocuments setting, and otherwise log one line: "DataOfHourandDay: N days, M hours, B bytes". The request is cleared right after the document is built, so I have to take the counts first. The day count is request.days.size(). The hour count is the sum of slot sizes over every hourGroups entry. The byte count is the plaintext size. The "@UploadData" line and the result line stay in both modes.

The test needs to run both modes in one connected session, using ScopedEnv for the variable. For each mode it should look only at the log written during that run. It should check three things. "<DayInfo>" appears only when the value is "1". In mode "0" the summary line reads "2 days, 1 hours, " for two days and one hour. "UploadData result '0'" is logged either way.